Decoded values that the firmware stores as integers, such as tenths, hundredths, fiftieths and half-turn angle fractions, are now printed by turning them into doubles first and formatting those. The output has to stay exactly what printf gives today, but the round trip through binary floating point costs time and can be skipped. We need a way to format these integer ratios directly, with tests proving the text is byte-for-byte unchanged.

Right now every stored quantity goes through format_fixed. The decoder computes a double such as raw / 10.0 or raw * 180.0 / 32768.0. Then scaled_and_rounded splits its bits, multiplies by a power of ten and rounds half to even. I want a ratio path that keeps the numerator and denominator as integers and rounds half to even in integer arithmetic. The constructors would match the existing fixed and signed_fixed helpers. output_writer and put would get overloads, so line formats can take a ratio the same way they take a fixed_value. I'm not reusing the double path with a cheaper conversion, because the integer quotient is exact. It equals printf's result when the quotient needs at most `precision` decimals, or when the double is the exact quotient, as with a power-of-two denominator like 8192. So that condition is the contract, and the test must hold it.

The test should compare format_ratio against printf of the same double the decoders compute, with and without a plus sign and with width 5. The kinds are tenths at one and two decimals, hundredths, fiftieths written as raw * 0.02, and the 45/8192 angle scale. Raw values should run densely from -500 to 499 so zero, negatives and carries are covered. After that, random 32-bit values shifted by random amounts cover the widths. The 0.02 case matters because it checks that the double's rounding never makes printf differ from the exact ratio at two decimals.